Showing a frame sends the window whole stretches of unchanged rows whenever changed rows lie a few apart. That resends parts of the screen it already shows. Only a single unchanged row lying between two changed rows should travel with them. Rows further apart should go in separate blits.

Today `show_changed_rows` joins changed rows into one blit whenever they lie within `JOINED_GAP`, which is 8. The unchanged rows between them go along. The rationale in the comment is that each blit is its own request to the window and costs more than a few rows. That is why the test case {5, 8, 12} expects 8 rows blitted, all of 5 through 12. I think that gap is too generous: it can send several rows the window already holds just to save one request. So I lower `JOINED_GAP` to 2. Then only a lone unchanged row between two changed ones is absorbed, since it probably costs less than a separate request. This keeps the same joining logic and only changes its constant, rather than dropping joining altogether.

The wording of the constant's comment and of the declaration's comment in the header has to follow. The test's leading comment must say a lone unchanged row is joined. Its case should pin both sides of the new bound. With {5, 7, 12}, rows 5 and 7 are two apart and are sent as 5 to 7. Row 12 lies further on and is sent alone, so 4 rows are blitted. The test also still checks that the window's bitmap ends up holding exactly the frame.